The long options' usage text is not generated from the one option table, and the header comment says both programs print these lines. Usage text kept in two places tends to drift from the options each program actually accepts. The wanted outcome is a single source for the long-option usage lines: each option, its value name and its help, aligned in one column. Help that spans several lines continues under the help column, and the "--" end-of-switches entry follows at the end. Some help strings also need rewrapping so the lines stay short.

Today kLongOptions holds each long option's name, value name, help string and apply function, and LongOptions() exposes it as a span. The help strings already contain embedded line feeds, but nothing in the table turns them into aligned usage lines. Any usage printing is probably done elsewhere and may not match the table. I want a LongOptionsUsage() function that builds the text from the table. Then "both programs", as the header comment puts it, can print the same thing, and a new option appears in usage automatically.

For each option I build a head of "--" plus the name, plus a space and the value name when there is one. I pad the head with spaces to a fixed column of 21, then append "- " and the help. At every '\n' in the help I indent the next line by the column plus 2, so continuation lines sit under the first help character. A head longer than 21 characters is left unpadded rather than truncated, because std::max keeps its own size. That entry's help then starts further right, and its continuation still indents only to column 23. "--" is not in the table, so I add its entry by hand after the loop, with the "-x.txt" example. Because the layout now relies on the embedded line feeds, I rewrap several help strings (keep-folders, null, list-encodings). This keeps the help lines short, and I tweak the files-from wording while I'm there.

A test should check the padding to column 21, the "- " separator, the continuation indent of 23 spaces, and that every line ends with a line feed. It should also check that options without a value name have no trailing value text, that the "--" entry comes last, and that each table option appears exactly once.